Live event reports currently move the events' last-update stamp record by record while the store lock is held, and that step writes the settings. The stamp should advance once per run, only after the run is committed and outside the lock, before the run is announced.

Today `storePrepared` skips a live report whose row already holds the post. Otherwise it calls `storeEvent` with the `live` flag passed through. Going by the header comment, that flag probably makes `storeEvent` push the record's modification stamp into the last-update setting right there. So settings are written under the store lock, once per record, and before the run's transaction is committed. If the run then fails, the stamp has already moved past records that were never saved.

I will call `storeEvent` with `live` false and keep its returned event. For live reports, I collect `details.timestamp_update` in a `runStamps_` vector. A new virtual `runStored()` hook in the base class does nothing by default. `drain()` calls it after the commit, outside the lock and before the announcements are posted. My override hands the whole vector to `MyUpdateManager::saveLastUpdates_Events` and clears it. I still need to confirm that this vector overload exists or add it. An empty run returns early. Duplicate live reports hit the early return and add no stamp.

A test should pin down four things. The stamp stays put until the run is committed. It then reflects the live records of that run. Non-live records add nothing. The collected stamps do not leak into the next run.